Planning reminders is slower than it should be when several days are looked at together. The year's schedule file is scanned once for every day, although the days usually lie close together. The planner also builds a full reminder for every timed line of those days, even when its due time falls outside the hours being planned. Reading a few days should take about one pass over the file. Only timed reminders due within the planned window should be produced. Each day's lines should still come in file order and still be recognised as they are today.

Today `readDays` loops over the requested dates. For each one it computes `dayKeyOf(date)` and calls `TextFileDetail::forEachLineWith` over the whole year's bytes, keeping the lines `IsDayLine` accepts. So N days cost N full scans of the file. Afterwards `PlanReminders` hands each `DayPlanLines` to `planDay`, and `planDay` appends a reminder for every titled line. For a timed line that means formatting the start and end, reading the place and computing `due`, whatever hour the plan actually covers.

For the scan, a shared helper, `ForEachLineWithDayKeys`, is being added next to `IsDayLine`. It groups the day keys by everything but their last digit, so neighbouring days of a month share one search. It then walks the bytes once, jumping to the nearest candidate, and calls back once per line in file order. `DayLineIdentities` moves onto it too, with an `accept` that rejects a key followed by 'T', the LAST-MODIFIED stamp. That replaces its own per-date loop and the `std::set` it used to deduplicate. In `readDays` I pass no `accept`. I prefill `out` with one empty `DayPlanLines` per date and collect the keys alongside. In the callback I try `IsDayLine` against each key and append the line to the first day that owns it. A line's first field names only one day, so breaking on the first match loses nothing. A line that merely mentions another requested day's key in a later field still lands on its own day. The alarm slots and the combined `all` list are then built in a second loop over `out`, after every day's lines are complete.

I could have kept the per-date loop and just merged the results. But the multi-key search is what removes the repeated passes, and sharing it with `DayLineIdentities` keeps one matching rule for both callers. Hand-quoted dates keep working: the helper only looks for the key's digits in the raw bytes, and `IsDayLine` still strips quotes when it decides ownership.

For the window, `planDay` takes `from` and `to`. Once a timed reminder's `due` is known, I skip it unless `from <= due < to`. I move the start formatting and the place lookup after that check, so skipped lines do no further work. All-day reminders get no such check here; their `due` comes from `settings.allDayTime` and they are kept as before. If `PlanReminders` filters by window again later, that filter becomes partly redundant for timed lines. Whether it stays, and still covers the all-day ones, needs a look. The anniversaries are still appended per day exactly as now.

Edge cases to keep in mind. Dates across a month or decade boundary have different heads and simply become separate groups. A line containing two requested keys must be reported once, not twice. An empty date list must leave `out` empty and return early through the empty `all` check. A date whose key comes out empty is skipped by the helper. `out` now holds the days in the order of `dates`, which is the order the caller indexes by.

Tests should pin down several things. With several days in one year, each day gets exactly its own lines, in file order. A line whose first field is another requested day's key is not attributed to the day mentioned later in it. A quoted date is still found. Alarm slots match the line counts. For the window, a timed reminder due exactly at `from` is planned, one due exactly at `to` is not, and one due earlier is dropped. All-day reminders of those days still appear. For `DayLineIdentities`, a record whose only key occurrence is followed by 'T' is still passed over, and no record line appears twice.